The window-titles accessor, like shell(), processes() and dialogs(), repeats the same hand-written pattern: a function-local default instance plus a raw override pointer. I want this override-or-default behaviour expressed once and shared, so every service accessor behaves identically and stays easy to change.

Today windowTitles() keeps a function-local static X11WindowTitles and returns *g_override when someone has called setWindowTitles with a non-null pointer, otherwise the static instance. Shell, Processes and Dialogs each carry a copy of the same few lines. That copying is the whole problem: any future tweak to how overrides work, such as lifetime of the default or resetting, would have to be made in four places and could drift.

I plan to use the shared Service template from framework/core/Service.h, parameterised on the interface and its default implementation, here Service<WindowTitles, X11WindowTitles>. windowTitles() becomes get() and setWindowTitles becomes set(). The template should keep today's semantics: passing nullptr falls back to the default, and the caller still owns the override. One thing to watch is that a namespace-scope g_service is no longer a function-local static. If Service builds X11WindowTitles eagerly in its constructor, that would happen at static init, before any QGuiApplication exists, so the template probably needs to create the default lazily and I should check that. Tests should confirm that setting an override returns it, that resetting to nullptr restores the default, and that the default instance stays the same across calls.